There are two copies of the code that turns a file's modification time into the DATZEIT stamp. The DOS file layer has one for `dateizeit` and the directory listing, and the drawing-management code keeps its own `PvwStempel`. Both fill the stamp from local time and leave it zeroed outside the representable years, but they are maintained separately. A change to one could quietly make the drawing list disagree with what `dateizeit` reports. There should be one shared conversion that both sides use, so the list and the file layer always give identical stamps.

Today the DOS layer has a private helper in its anonymous namespace, `dosStempelAus`. It zeroes the DATZEIT and runs `localtime_r`. If `tm_year` lies within 0..255 it stores year, month (plus one), day, hour, minute and second. `dateizeit` and `verzlesendaten` both call it. The drawing-management side has `PvwStempel` in its own file and declares it in its header. That function does the same thing, with the failure check and the range check folded into one condition. The existing test `TimeStampAsTheListingGivesIt` compares `dateizeit` against `PvwStempel` byte for byte. That shows the two are meant to agree, yet nothing but discipline keeps them in step.

The natural owner is the file layer, because `dateizeit` is the reference the test checks against. Keeping `PvwStempel` and having the file layer call it would make the low-level module depend on drawing management, which is backwards. So I'll move the body out of the anonymous namespace and give it a public name in the DOS header next to `dateizeit`. I'll call it `dateizeitaus`, in the lower-case style of the neighbouring functions. The header then needs `<ctime>` for `time_t`. The header comment should state the contract: local time, and all zero outside the years 1900..2155, which matches the 0..255 bound on `tm_year`. I'll keep the body exactly as it is so behaviour doesn't shift. That includes zeroing first, so a failed `localtime_r` or an out-of-range year still leaves a cleared stamp.

Then `PvwStempel` and its declaration go away. Its callers switch to the shared function: `pvwZeiAufnehmen`, the PDF branch of `PvwVerzLesen`, and the test. Other callers of `PvwStempel` elsewhere in the project are probably absent, but I'll search before deleting. Inside the DOS file, `dateizeit` and `verzlesendaten` call the new name.

The existing test keeps its meaning. It still checks that `dateizeit` and the conversion give identical bytes for a real file and that the day comes out as expected. It now exercises the shared function directly. The zero-outside-range behaviour is worth a separate test too: a time before 1900 or after 2155 should yield an all-zero stamp.